The tile lookup used by the collision scans also records the last probed point in the test coordinates (testcoordx/testcoordy) as a side effect. Any extra lookup, even one that only reads an angle, therefore changes what those coordinates report. I want lookups to leave that state alone. The coordinates should still report exactly what they do today: the point where a line scan stopped, or the midpoint that was probed. Contact, candidate-angle and length results must not change, because code that reads these coordinates expects them to reflect the scan itself.

Right now `Sample(x, y)` writes testcoordx and testcoordy every time it runs, and only then reads the tile. `Scan` calls it once for each point it tests along the clipped line. What the coordinates end up holding is whatever point was sampled last. For a scan with no store, or with `first_hit`, that is the first passing point, because the loop breaks there. Otherwise it is the last tested point, `from + tested - 1`. The midpoint probe further down gets its coordinates the same way, through its own `Sample` call.

That coupling is the whole problem. I want to restructure `Scan` to find the first passing point and then look only at the two ends for candidate angles. That needs extra samples at `from` and `line.to` after the search, and each of those would overwrite the coordinates with an end point instead of where the scan actually stopped. So the write has to leave `Sample`. It goes to the two places that know what the coordinates should mean: `Scan`, and the midpoint probe. For the probe I set them from `fixed` and `mid` just before the test, so its value stays the same.

I could keep the write in `Sample` and save and restore the coordinates around the extra lookups. That just hides the side effect, and every future caller would have to remember to do the same, so I reject it.

Inside `Scan` I compute the stopping point directly. It is the first passing `along` when something passes and either `first_hit` is set or there is no store. In every other case it is `end`. This matches the old loop in each case: with no pass, the old loop sampled through to the last point; with a store and no `first_hit`, it ran to the end whether points passed or not.

The contact store is `v_[store->contact] = h_`. The old code wrote it repeatedly, but the value is the same each time, so writing it once when anything passes is equivalent. For the candidate, the first end only counted when `along == line.from`, which can only happen if the line was not clipped at the start. I express that as `line.from == from`. The last end only counted if the loop reached `line.to`, which means `line.to` lies within `[from, end]`. When the 8-bit count truncates, `end` can stop short of `line.to`, and then the last end must not be considered. When `line.from == line.to`, the first end is checked before the last, so the last still wins. `Player_Collision_Length` keeps its 16-bit value. A point count that truncates to 0 in the 8-bit count returns false early. The old loop also tested nothing and returned false in that case, but without the early exit it recorded no coordinates, whereas now the scan returns before touching them. I'll add a small `Sample(line, along)` helper so the row/column choice lives in one place.

Other readers of testcoordx/testcoordy probably relied on `Sample` updating them, so any other `Sample` callers need a look in case they expect the coordinates to change.

Tests should pin down several things. The coordinates after a `first_hit` scan should be the hit point; after a scan with no pass, the last tested point; after a storing, non-first-hit scan, the last tested point even when an earlier point passed; and after the midpoint probe, the midpoint. The candidate angle should be unchanged for clipped starts, for ends beyond the 8-bit truncation, and for single-point lines. Contact and `Player_Collision_Length` should also be unchanged.